On the item card, when a clerk edits a sale price that the automatic recalculation has locked, and the item's group imposes its own price kind and rounding, the clerk's choice quietly reverts to the group's. The clerk should be told why, not left to find it changed.

Today SalePriceEdited, when SalePriceLocked() holds, calls PriceAsRecalculation and returns. If the item's price group takes the item's own settings away, that call probably resets Calc.SDPH and Calc.Zaok to the group's values. The clerk's pick of "s daní" or a rounding then flips back with no word. I will record SDPH and Zaok before the call and compare them after. Only if one of them differs do I show an information message naming Calc.CenSkupina. I prefer this to detecting "group imposes" up front, because the comparison catches exactly the cases where the clerk sees a change. It also stays silent when the values already agree.

The message text needs a new constant with a %1 for the group code. It sits beside kSalePriceRecalculated. The existing test over clerks' choices on a recalculated price should expect this information only in one case: the clerk lacks the NakupniCeny_AR right, a kind/rounding box is set, and the item is the one under the NAKUP group. It must not expect it anywhere else.